The file has two full-transfer helpers, writeAll and readAll. They repeat the same loop almost line for line: split into chunks of at most 1 GiB, retry on EINTR, fail on an error or a zero return, and advance pointer, length and offset. Any fix to one has to be copied to the other by hand. The loop should exist once, with both helpers keeping their current names, signatures and behaviour.

Today writeAll calls ::pwrite and readAll calls ::pread. Apart from that they are the same loop. Each caps a single call at size_t(1) << 30 and continues when n < 0 with errno EINTR. Each returns false for any other n <= 0, which means a short file on the read side ends in false. On success each moves its pointer, length and offset forward by n. The only real differences are the syscall and the constness of the buffer: const char * for writing, char * for reading.

I plan to pull the loop out into one template. It will take the buffer type and the transfer callable as parameters, so the pointer arithmetic works for both const char * and char *. ::pwrite and ::pread can be passed straight in, because their signatures line up once the buffer is converted to const void * or void *. Passing the function pointer avoids a runtime flag or a void * cast inside the loop, and the compiler can still inline it. writeAll and readAll stay as thin wrappers, so their callers need no changes. Behaviour should be exactly the same, so tests should cover three things. A read past end of file should return false. A write and read round-trip should return the same bytes. An EINTR retry should still loop if it can be injected.